When the last nudge moves the middle reel into a winning line, the machine does not score the win from the middle reel's own symbols. A final middle-reel nudge that completes a line should award points, while still silencing the nudge sound.

The existing case for the last middle nudge only checks that the sound goes quiet. It starts from onLine(m, 1, false) with one credit and expects the reels to end at 0,15,5 with nudges at 0. It never asserts any points, so a wrong lookup in the scoring after a nudge goes unnoticed. Because the case nudges the middle reel, I suspect the evaluation that runs after nudgem_Click reads the middle reel's symbol from the wrong strip table, probably the left one. That would make a real win on the middle reel score nothing, or score the wrong amount. I still need to confirm this in the nudge and scoring code before I change it.

To cover it, I extend the same case rather than add a new one. The setup puts the middle reel at 2, so the final nudge lands it on 1, which completes the line. The expected output then gains points=5/5 on top of the reels, the empty nudges, the status text and the silenced sounds. I keep the existing assertions so the sound behaviour stays pinned down. After the fix, the left and right nudge cases also need checking for the same strip mix-up.